When the workspace is asked to export a file, it can report that the file was written when it was not. This happens when nothing is ready to write files, or when the answer only arrives later. Automatic mode relies on that answer to stop after a failed export. The export should return the real outcome every time, and should report a clear failure when nothing can write files.

Today Workspace::exportFile clears exportError, emits requestExportFile and returns whatever exportFailed has stored by then. That only works if some receiver calls exportFailed synchronously, inside the emit. If nothing listens, the empty string reads as "written". If a receiver is queued, its answer lands after the return and is lost. The controller also answers to whichever workspace it holds at that moment, not necessarily the one that asked. A signal cannot carry a return value reliably, so I want the workspace to hold the writer as a callable and return exactly what it says.

With no writer, exportFile logs a warning and returns a translated message naming the file. I still emit requestExportFile first, so the existing listeners and the decimal-point test keep working. WorkspaceController::setWorkspace installs the writer. It guards it with a QPointer and checks that the asking workspace is still the current one, returning the write error otherwise. It also clears the writer on the workspace it gives up. WorkspaceController::exportFile then returns save(url).second, which is probably empty on success. The one-argument overload should return the answer too. The automatic-mode test switches to a writer that fails. A data-driven test pins down the result with no writer, a failing writer and a working writer, each with and without a queued receiver.